A script that names its pictures and sounds by relative names only works when it is run from its own folder. Run from anywhere else, as happens when someone double-clicks a script or passes its path on the command line, every relative name fails with "cannot be opened", even though the files sit right beside the script. Relative names should still be tried from the working folder first, and then from the script's folder when the working folder does not have them. The not-found message should name both places that were searched.

Separately, scripts saved in a Windows code page name files in bytes that do not match the UTF-8 names on disk. People cannot see why those files go missing, so the message should say that the name is not UTF-8.

Right now a name from a script is opened exactly as written, so a relative name resolves only against the working folder. When the open fails with file_not_found or path_not_found, looked_in returns the working folder from getcwd, and only for a relative, non-empty name. The caller appends it as " (looked in …)". Nothing ever considers where the script itself lives, and that is why the files are missed.

I'll add script_folder_of to work out the script's folder once. It returns empty when the script is not a regular file, such as a pipe or FIFO. It also returns empty when the path has no slash, or when the realpath of the folder equals the realpath of ".". In those cases a second lookup would add nothing. Otherwise it returns the folder resolved by realpath, and a script path of "/x" gives "/".

media_path then picks what to open. It leaves the name alone when the name is absolute, empty or found from the working folder. It tries the name joined to the script folder next. If that is missing too, it returns the name unchanged, so the open fails with the working folder's own error. "Found" means stat succeeded, or failed with something other than ENOENT or ENOTDIR. A permission error is then reported on that path rather than hidden by the fallback.

An alternative would be to chdir into the script folder. I'm not doing that, because it would change how every relative name resolves, not only this fallback. Trying two candidates keeps the working folder first.

looked_in becomes not_found_note. It returns the whole suffix, listing "working and script" folders joined with " and ", and adds a note when valid_utf8 rejects the name. That UTF-8 note applies to absolute names as well. The callers have to change with it. The inspection code's not_opened now takes the script folder, and the player's step code routes play_wave, play_midi and load_at_natural_size through media_path. ScriptPlace carries host.script_folder(), so failure reports can build the note.

Tests should cover these cases:
- a file found only beside the script;
- a file present in both folders, where the working folder wins;
- a file missing from both, where the original name is kept and the note lists both folders;
- a script in the working folder or read from a pipe, where only one folder is listed;
- a Latin-1 byte in a name, which should produce the UTF-8 hint.